Opening a DataLog file reads and decodes it twice. The file is checked once before a viewer window opens for it, and the viewer then loads the same file again. This repeats work, and the file could change between the check and the viewing. The window should show the file exactly as it was checked, with no second read.

Today TEEpromDataViewForm::LoadFile always builds a fresh SessionModel and calls Load on fileName_. On failure it shows an error dialog and returns false, and on success it moves the model into model_. The opening path (OpenDataLogWindow) already reads and decodes the file, probably to reject files that show nothing before any window appears. So the work is duplicated, and the second read may see different content from what passed the check.

I'll give the form a way to receive the already-loaded model: a setter that stores a shared_ptr in a new preloaded_ member. LoadFile moves from preloaded_ first and only loads from disk when it is null. Because of the move, a later reload reads the file fresh. Callers that never set it behave as before. I'd rather not make the form skip the check itself. The error dialog stays only on the disk path, since a preloaded model has already passed. OpenDataLogWindow still needs a look to be sure it hands its model over. Tests should pin that a bad file opens no viewer and leaves no Recent entry, and that a good one opens a visible viewer.